When the converter gets SIGINT or SIGTERM while it is still reading its input or looking for faces, it does not stop right away. It carries on with the slow steps, and on a large photo it can even report the people it found before it gives up. Until the tool starts writing OUTPUT there is nothing to clean up. An interrupt in that phase should end the run at once with status 130, print "interrupted; nothing written", and leave no files behind. A user pressing Ctrl-C on a big photo should not have to wait for face detection to finish.

Today `convert` receives an optional `interrupted` callback that returns a bool. When it is set, it becomes the encoder's `options.cancelled`; otherwise the encoder polls the `cancel` atomic. So the caller's idea of "interrupted" only matters inside `ImageIO::writeImage`. Reading the input and running the face engine come before that and never look at it. The signal handler in the entry point probably just records the interrupt and lets the run continue, so an interrupt during the read is only acted on once the write starts, after "people:" has been printed.

The real split is between before the write and during it. Before, nothing exists at OUTPUT, so the process can end on the spot. During, the temporary file beside OUTPUT has to be removed, so the encoder must see the cancel flag and unwind. I plan to replace the bool callback with a `beginWriting` notification that `convert` calls just before building the encode options. `options.cancelled` then always reads `cancel`. The entry point can use that moment to switch its handler from "exit now" to "set the flag". I am not polling `cancel` between steps, because reading a 12-megapixel image and running detection are long calls that don't return early, so a check between them would still wait.

The edge case is a signal that arrives right around `beginWriting`. The switch in the entry point has to be atomic with respect to the handler, or an interrupt could be lost or could exit after the temporary file exists. That code still needs a careful look. `runConvertCommand` also changes its parameter, so every caller that passed the old bool callback needs updating.

For the test, the signal must land during the read. `CreationWatch` now only reports IN_CREATE, so I will give it an event mask that defaults to IN_CREATE, keeping the existing tests unchanged. With IN_OPEN I can wait for the tool to open its input. To make the read last, the test writes a 4000 x 3000 JPEG of the sample into the watched folder before the watch is created, so the watch only sees the tool's own open.

Each attempt alternates SIGINT and SIGTERM. Every attempt must end with status 130, print the message, and leave `entries()` empty. A run that still printed "people:" probably means a loaded machine got past the read, so the test tries again, up to six times. It also fails if no attempt ended before the faces were found.